The case-insensitive, character-by-character text ordering is written out twice: once here in `less_folded`, and again privately in the list code. Two copies can drift apart and break the agreement between sort order and list order. The ordering should live in one shared, tested place in the gfx case-folding code.

Right now `less_folded` walks both strings with `decode_utf8` and compares `fold_case` of each code point. It returns true at the first differing folded character if `a`'s is smaller, or when `a` runs out first while `b` still has characters. The list code has a file-local `compare_folded` with the same loop that returns a three-way result. The list needs that three-way form, because `find_row` tests for equality and `insertion_point` runs a binary search. So it makes more sense to move the three-way `compare_folded` into the gfx case-fold module and declare it in its header than to build the list on top of a less-than. `less_folded` then becomes `compare_folded(a, b) < 0`, which gives the same result, including for a prefix and for two empty strings. The list's calls become `gfx::compare_folded`. Here I reach it through `pf::gfx`, which is probably an alias for `korvel::platform::gfx`.

A test should check only the sign, since the header promises only below, equal to or above zero. It should also check that swapping the arguments flips the sign. Cases worth covering: same text in different case in Latin, German umlauts, Cyrillic and Greek; a prefix against a longer text; empty strings; and mixed case across letters, such as "b" after "A" and "Zebra" before "ärger".